The eyedropper needs a single request that returns both where the pointer is and the screen pixels around it. Today the desktop interface can only report the pointer position, so nothing can read the colours under the pointer. We want a 5 × 5 block of real screen pixels centred on the hot spot, each row read left to right from the top row. A pixel that no screen covers should be marked as unreadable. On a scaled display the block should still hold physical pixels, not logical ones. This lets the magnifier and the colour readout stay consistent.

The Desktop interface can read and set the pointer and read window rectangles, but it has no way to read colours from the screen. The magnifier needs the pointer and the pixels around it to come from the same moment. If I read them separately, the pointer can move in between. So I am adding one pure virtual, samplePointer, that returns both or returns nothing. I am not extending pointerPosition, because the tests script that one on its own. The result holds the logical position and a fixed array of 25 PackedColor values. A constexpr index helper defines the layout once, so callers and implementations agree on it. A pixel outside every screen is -1.

Every implementation has to override the new virtual. The fake desktop builds its block from a scripted QImage and counts how many times it samples. The Qt desktop probably reads the block through an X11 helper in native pixels. Tests should pin down the row order with an asymmetric image, check that pixels at the screen edge come back as -1, and check that a missing pointer gives an empty result.